Loading a style now sets each channel's velocity limit to a default: 73, and 100 for drums. The compressor/limiter test sets its limits before the style loads, so the load overwrites them. The test needs to set its limits in an order that still holds once loading applies the defaults.

The test currently writes VelocityLimit[0] and VelocityLimit[9] to 100 right after enabling CompLimit, before rig.Play(b). Loading a style through Play probably resets the limits to its defaults (73 on melodic channels, 100 on the drum channel). So channel 0 would be capped at 73, and the expectation {100, 80} for channel 0 would break. The fix is to set channel 0's limit after Play and before Run(48). That way the test's value is the one in effect while the notes play. I could instead stop loading from touching the limits, but the defaults are intended behaviour, so the test should adapt to them.

Channel 9 no longer needs an explicit write, because the load default for drums is already 100. Dropping that write also checks the drum default for free. A short comment should note where the defaults come from. The expectations stay the same: channel 0 is capped at 100 and its quiet note is lifted to 80, while on the drum channel the 40 is not lifted and the 120 is capped at 100.